The header comment on the close-query test in the editor tests says changed data is handled "the same in view mode". That is wrong: in view mode changed data is not offered for saving. The description should say what the test actually expects in view mode.

The test closeQuerySavesChangedData first covers the normal case. It answers both questions, checks that the file exists, and checks that commits is 2. It then sets e.file.ViewOnly, marks e.fx.dm->Zmieniony, and queues a Yes answer. Its header comment ends with "then the same in view mode", which suggests both questions are asked again. A separate inline comment near the view-mode part says the opposite: changed data is not offered for saving there. So the two comments contradict each other, and the header is the misleading one.

I will reword the end of the header to say that in view mode only the close question comes. Once the header says this, the inline comment before the ViewOnly assignment repeats it, so I will drop it. This is a comment-only edit and the test logic does not change. The view-mode assertions after the queued Yes probably already check that only one question is asked and nothing is saved. I still need to read them to confirm the new wording matches what they verify.